Scripts in the emulated host cannot call CallRemoteFunction, which the real server provides. A script that relies on it fails to register its natives, so tests cannot cover plugins whose scripts call publics in other scripts. The host should offer CallRemoteFunction, at least without extra arguments, and run the named public in every loaded script on the calling thread, as the server does.

Today a Script's native table probably starts out holding only what plugins register through amx_Register. Registration fails while any name in the definition's required natives is missing. The server's own natives have no path into a script at all, so a script that requires CallRemoteFunction can never become ready. I want the server side to be able to seed natives when a script is built. So ScriptDefinition gets a list of name and function pairs, the Script constructor copies them into natives_, and loadScript adds CallRemoteFunction to every definition before building the script. Putting it in loadScript, rather than asking each test to list it, matches the real server, which gives it to every script.

The native reads the name string from params[1] through cellsAt and returns 0 if the address is bad or there is no g_host. It copies the name into a 64-byte buffer with amx_GetString. It then calls findPublic on each loaded script and runs exec with no arguments where the public exists. The host needs a scripts() accessor that copies the raw pointers while holding guard_. I don't hold the lock during exec, because a public can call back into the host. Arguments are out of scope for now. A test should load two scripts that share a public name and check that calling CallRemoteFunction from one of them runs the public in both, on the caller's thread.